When a program cannot be started, the Windows process runner reports only a bare Win32 error number, while the POSIX runner reports an errno. Callers cannot tell "missing" from "not executable" the same way on both platforms. Start failures should be a portable status with a kind and the program's name, keeping the system's number for logs.

Today WinProcessRunner::Run stores a raw DWORD in outcome.start_error and sets outcome.started to true once the child is resumed. The POSIX runner puts errno in the same field. So a caller that wants to say "program not found" has to know which platform it is on and which number means what, and a test on Windows can only check that start_error is nonzero. ProcessOutcome is becoming a base::Status start field that defaults to a "not started" failure. On Windows I'll build it with FileStatusFromWin32 from win_file_calls.h, passing the error and the program name. That way ERROR_FILE_NOT_FOUND maps to kNotFound, with its own system number, the same as the file calls. I use that mapping instead of writing a second Win32-to-code table inside the runner. A successful start sets the status to Ok.

Two failure paths need this. The first is an empty or unconvertible program name, which fails with ERROR_INVALID_PARAMETER and should come out as kInvalidArgument. The second is a StartSuspended failure, which passes through its error. The header comment has to describe the new status field. The Windows tests should check that a missing path is kNotFound with system_error() equal to ENOENT, and that a name with an embedded NUL is kInvalidArgument. Callers that read started or start_error probably need updating too.